Several benchmark sources each keep their own private copy of the same `Behaviour` helper that builds a `DB::BehaviourRecord` from an id, a name and properties. The copies are already starting to differ, and a change to the record type means editing each one. The benchmarks should share a single definition so that they build behaviour records the same way.

Each of these benchmark files, including this menu benchmark, defines `Behaviour(uint64_t id, const char* name, DB::Properties properties = {})` in its anonymous namespace. Most copies fill in the fields one by one: id, name, moved properties. One copy uses aggregate initialisation with a trailing empty string, so it depends on the field order of `DB::BehaviourRecord`. Copy-paste is the cause. The fix is to move one definition into a shared header, `BenchBehaviour.h`, under a `FenmoorBench` namespace. Each file then keeps the short name through `using FenmoorBench::Behaviour;`, so its call sites stay untouched.

The shared version should keep the same signature and default argument, and probably use field assignment, not aggregate initialisation, so it does not depend on member order. It has to be inline in the header, since several translation units include it. I still need to check that every benchmark that uses it now includes the header, and that no file's copy did anything extra. Each benchmark should still build and produce the same records. A small check that id, name and properties survive would pin this down.